Calls that sit near the grid-error tolerance are wrongly refused. Where the asset grid does not resolve the spread between exercise or monitoring dates, or the drift's layer at a barrier, values converge irregularly. One case is a monthly up-and-out put at the Medium preset, which errs by 0.065 on 100 steps, 0.004 on 200 and 0.003 on 400. Measuring against a solve on twice the steps with a first-order divisor then refuses values that are within tolerance. Near the tolerance the verdict should follow the true error: price calls that are within it and refuse calls that are beyond it.

Today the asset part of the error is estimated as |V − V_c| / (1 − rho^-p), where V_c is a solve on finer cells. When that estimate refuses, recheckOnFinerGrid measures again against a solve on twice the steps. The estimate still rests on an order that two solves cannot show. In the irregular cases, such as a grid short of the inter-date spread or a barrier layer, the first-order divisor inflates a small difference and refuses a good value. Lowering the order everywhere would loosen the verdict for well-behaved calls, so I only act where the refusal is marginal.

I declare confirmOnFinestGrid next to recheckOnFinerGrid and add kConfirmFactor = 4 and kConfirmBand = 2. It acts only when m.worst passes 1 but not 2, the solve beside is finer, and the time part alone stays within tolerance. It builds a solve on four times the steps, provided that is within kMaxSuggestedAssetSteps, materially finer (ratio at least 1.5 times the previous one), and solved. At the judged point where the finest estimate is largest, it compares d1 = V − V_f with d2 = V_f − V_ff. If d2 does not fall at least as fast as first order predicts, the refusal stands. Otherwise the order is taken from the ratio: 1 where the two differences change sign, 2 where the ratio is at or below the second-order prediction, and bisected in between. The finer solve and m are then replaced, and driftDecides still forces order 1. It is called after the recheck in both the finite-difference and Asian paths, and the documented cost grows by four solves where this applies. I also update the header comment's summary.

A test should pin both sides near tolerance. Calls within tolerance against the closed form, or against a 16-times-steps solve, are priced. Calls beyond tolerance, whose estimates pass it by less than a factor of two, stay refused.